The preset tests say nothing about two paths. First, restoring a preset can fail: the slot's stored state may not be readable, or an empty slot may be unable to capture the present state. In either case the restore should report failure and leave the current preset index alone. Second, pruning uninitialised presets should drop the empty slots and keep the rest in their original order. Neither behaviour is pinned down today, so a regression, including one that crashes while pruning, would go unnoticed.

From the existing tests, `RestorePreset` on an empty slot seems to fill it from the present state through `SerializeState`. On a filled slot it loads the slot's chunk. Both steps can fail. I want one test that covers both. It puts unreadable bytes ("abc") into an initialised slot, and it uses a subclass of `ThreeParams` whose `SerializeState` can be made to return false. After a good restore of slot 0, restoring slot 1 and then the still-empty slot 2 should each return false, and `GetCurrentPresetIdx` should stay 0 each time. A helper that refuses on demand is simpler than trying to make a real state too large to write. It also keeps the test independent of chunk sizes.

Pruning is harder to test. It shifts slots, and if it indexes one past the end, the whole test binary would crash rather than report a failure. So I run the body under `EXPECT_EXIT`. The child builds five slots and initialises 1, 3 and 4 with names matching their index. It prunes, then checks that `NPresets` is 3 and the names read "1", "3", "4" in that order. It exits with 0 or 1 through `std::exit`, which needs `<cstdlib>`. This layout covers the cases that matter: an empty slot at the front, an empty slot between two kept ones, and two kept slots next to each other at the end.

I check the outcome with `strcmp` in the child rather than with gtest assertions. An assertion failing inside the child would not reach the parent's result. The exit code is the one signal that crosses back. I still need to confirm that the pruning code itself holds up against these cases. If it does not, fixing it belongs with these tests.